HES (PC-Engine) chip music should play reliably in the chip engine. Today these files go to the bundled emulation library, whose HES player can run past the end of its memory. HES files should also behave like the other chip formats. All sub-songs should be selectable, and since the file gives no count, all 256 should be offered. The per-voice meters should show each PSG channel's level and period. Pitch should stay right across output rates, and for a well-formed file it should match what the library produces. Malformed or unusual HES input must be refused or played, never crash.

Right now ChipEngineOpen treats anything that isn't a GBR file as an image for the library. It copies the bytes, runs PrepareChipImage, and hands them to a gme emulator, so HES takes the same path as NSF, KSS or GBS. The meters come from Publish, which depends on the library's voice analysis, and that analysis needs a separately created emulator whenever it is switched on or off. The library's HES reader can run past the end of its memory, and that is the real problem. I don't want to patch that inside third-party code. I'd rather route HES to our own player, built on a HuC6280 CPU and a Huc6280Psg sound chip.

With our own machine in the engine, I can detect HES in ChipEngineOpen, skip the library image entirely, and set the voice count to the PSG's six channels. The meters then come straight from the chip's registers, once per window. Level is kFullLevel scaled by the channel's level. Period is converted from the chip clock into output samples as 4 × rate × Period / kClock and clamped at 1 << 24. Slots beyond the six channels get zero. This is simpler and more exact than analysing the mixed output. It also means turning analysis on or off needs no new emulator, only a cleared window and cleared meters. Changing the rate only retunes the player. It also marks the engine failed until the next reset, which is how the library path behaves.

This test file needs a test that pins the new path down. It should use a kit image with the vblank driver, so the pitch is written by an interrupt and not only by init. The system should report Other, the song count 256, the voice count 6, and Describe for song 1 should be the empty " /  /  / ". For songs 1 and 5, the peak frequency of the left channel after the first 4410 samples should be within 1% of HuPsgHz for that song's register value, so the interrupt has had time to write the pitch. Meter 0 should read a period of 4 × 44100 / want within 1 and a level of 480. Every other meter slot should stay at zero. After analysis is switched off and song 2 plays, meter 0 must read zero. At 22050 Hz, song 3 must still peak within 5 Hz of its target.

I also want a cross-check against the library itself. With the plain init-driver file, gme track 4 (zero-based, so song 5) should peak at the same HuPsgHz within 1%. That keeps our machine honest about pitch on input the library handles well.

Last, a vblank-driver HES of three songs goes into the BadInputIsRefusedOrPlayed corpus next to the bare "HESM" header, so the engine's mutations get fuzzed against our player too. Detection has to happen after the GBR check and before the library branch. A failed HesPlayer::Open must return the error and no engine. Elsewhere, the panel and sub-song page tests should probably cover HES rows and the timer driver as well.